When the thumbnail cache folder is cleared, a background thumbnail job can still be writing a picture into it. Stopping only drops the remaining queue, so a file can show up after the clear. A stop is needed that returns only after the picture under way is finished and reported.

Right now CThumbMaker::Stop takes the mutex, bumps m_nJob, clears m_paths and m_taken, and returns. The worker, though, unlocks the mutex around MakeThumbFile and the made callback. So a picture that is already taken keeps going after Stop returns and can land in the cache folder just after the caller has emptied it. Bumping the job number only keeps later pictures from being taken. It does nothing about the one in flight. I'll track that picture with an m_bBusy flag, set under the lock before unlocking and cleared after relocking. On clear, m_cv.notify_all wakes waiters. Stop gets an optional waitForPicture argument and waits on the cv until the flag is false. It becomes a unique_lock so it can wait. Stop(false) stays as the default, so ordinary stops never block the UI.

The wait covers the callback too, so the report is done before Stop returns. This means the made callback must never call Stop(true) itself, or it will deadlock. I'll add CListThumbMaker::Stop(bool) and a CImgContainerWnd::StopThumbnails to pass the flag through. Whoever clears the cache probably needs to call StopThumbnails first, and that caller still needs a look. A test should hold the worker mid-picture and check that Stop(true) is still blocked after a short wait. Then it should release the worker and check that the last reported index is that picture and the made count is 10.